The test client repeats the same small piece of logic in several places. Three end requests each decide the same way whether to honour the request or to log it as ignored: SIGTERM or SIGINT, end of standard input, and a plugin shutdown request. Two send paths each build the outgoing message with the claimed identity in the same way. The copies can drift apart, and a fix made to one copy can miss the others. I want each of these behaviours written once, with no change to the events emitted, the exit status or the messages sent.

Right now three places handle a request to end with the same branch. In the Watcher, a SIGTERM with `ignore_sigterm` set emits the signal's event with `ignored=true`. Any other termination signal emits the plain event and calls `exit_.Request(0, name)`. End of standard input does the same, guarded by `ignore_stdin_eof`. In the Client, a plugin shutdown request does it guarded by `ignore_shutdown`, under the event name "shutdown-request". The structure is identical each time: an event name, a flag, status 0, and the event name doubling as the exit reason.

I'll pull that into one free function that takes the `Exit`, the name and an already-computed ignored flag. It has to be free, not a member, because both Watcher and Client call it and each holds its own `exit_`. I'll place it just after the `Exit` class so both can see it. For the signal case the caller still works out the flag as `SIGTERM && ignore_sigterm`, which keeps SIGINT impossible to ignore exactly as it is now. I prefer passing a bool over passing the options struct. That keeps the helper ignorant of which option applies, and the signal case needs a compound condition anyway.

The sending side has the same kind of repetition. `Send` and `AnswerHealthCheck` both call `Claim(headers)`, make a `pb::SendMessageRequest`, and fill its message with `TranslateVellumToMsg(headers, payload)`. I'll make one const member that takes the headers by value, claims them, and returns the request. Callers move their headers in, so nothing gets copied. `Claim` is probably const already, since `SendRequest` is const and calls it; I need to confirm that. I'm leaving the RPC call itself duplicated for now. The two paths differ in what they report afterwards, and folding that together would take more than a mechanical move.

Edge cases to watch: the order has to stay the same, event first and then the exit request, so that anything reading the event stream sees the event before shutdown starts. In the stdin path, `stdin_open = false` still happens before the call, and the EINTR retry stays untouched. The payload in the health-check path is a temporary from `SerializeAsString()`, bound to a const reference. It lives long enough because the translation happens inside the helper before it returns.

Tests should pin down the unchanged behaviour. For each of SIGTERM, SIGINT, stdin EOF and a shutdown request, check the emitted event with and without its ignore flag. Check that SIGINT still ends the process even with `ignore_sigterm` set. Check that the exit status is 0 and the reason equals the event name. On the send side, both a plain send and a health-check answer should carry the claimed plugin and instance IDs in their headers when an ID is set, and no such headers when none is set.